Reading a grid cell's text is a helper tied to the scoring code, yet it is a general table-widget job that other UI and export code also needs. Reading cell text should be a shared UI utility, so any module can use it without depending on scoring.

Today every caller reads a cell through GridCellText. This includes the score import and export paths, the score entry page's search, the competition console, and several tests such as scoreCells here and the "u1" account-column check. That helper probably lives with score_grid.h. The logic does not depend on scoring, so I am moving it to a common UI header and renaming it to a plain CellText. I am not adding a forwarding alias in scoring, so the shared helper has a single name.

Each caller has to include the new header and switch names. CompetitionConsole has its own member CellText(int), which hides the free function, so there I must write ::CellText. Behaviour must not change. One test expects QString() from an unfilled score cell, so the helper has to keep returning an empty string for a missing item. The existing comparisons on cell text, in this import test and the sibling scoring and console tests, are what pin that behaviour. I still need to check whether anything else uses the old name.